On the phone panel the native screens ignore taps: TapNativeScreen is an empty stub, so the sign-in page, home, list, settings, conversation, friend requests, VR settings, friend detail, pointer and history screens cannot be used. Tick also only runs the clock and the launcher slide. Conversation results, the list, the draft text, friend requests, the sign-in state and the call status never reach the phone. Native mode should respond to taps, switch screens (when signed out, only to the screens the sign-in page allows) and follow the owner's session and conversation every frame.

Right now PhoneUi::TapNativeScreen does nothing, and Tick goes straight to the clock minute and the launcher slide. In native mode, then, every tap on a native screen is dropped. Nothing per frame pulls in conversation task results, the list, the draft, friend requests, the sign-in state or the call. So native mode is a picture that never changes. The header already keeps the model state these screens need. What is missing is the logic that connects it.

I mean to give TapNativeScreen one handler per screen: sign-in, home, list, settings, conversation, friend request, VR settings, friend detail, pointer and history. Each handler returns whether the tap should sound, so the sound is decided in one place. One large switch would do the same job, but it would be hard to read and to test. Screen changes go through ShowNativeScreen. It enforces the signed-out restriction and starts whatever the new screen needs, such as the read and history tasks. No handler should set the screen directly. For Tick I add RunUpdateSteps as the first call, ahead of the clock. It runs PollChatResults, TakeListResult, SyncDraftFromBridge, SyncWithOwner and UpdateCallSummary. SyncWithOwner will probably call UpdateCallSummary itself. The friend request revision and the sign-in state are cached, so work only happens when they change. The call summary is built each tick in a reused string and compared with the stored text, so a quiet frame does not allocate. OpenConversationPeer returns an empty id when no conversation is live. That lets PollChatResults skip the read and history tasks cleanly. CollectFriendIds becomes a free function over ChatModel, and it keeps the stored order.

Things to check: taps must still go through Finite before dispatch. When the session signs out while a screen not allowed on the sign-in page is open, that screen has to be pushed back. Tests should cover three things. Signed out, ShowNativeScreen must refuse screens the sign-in page does not allow. An unchanged call state must leave the summary untouched. CollectFriendIds must keep the model's order.